The feed index parser test only checks a bad format version, an escaping path and a bad item name. Type errors in top-level fields should also be refused with a clear reason. These are a negative serial, a non-text feed name and a deltas value that is not a list. Without tests, such a body could be accepted or refused with no useful message.

The MalformedBodiesAreRefusedWithAReason test takes a well-formed body and applies one text substitution per row. It expects parseBody to return false, and `why` to hold the given reason unless that reason is empty. Today the rows cover the format version, a delta path escaping the feed, and an item name. They do not check how the parser reacts when top-level fields have the wrong JSON type. I want rows that pin each reason text: "field \"serial\" is not a non-negative integer", "field \"feed\" is not a text" and "field \"deltas\" is not a list". The parser probably already emits these, but that still needs a look.

Each substitution has to leave the body syntactically valid, so that the type check is what fails. For deltas I cannot just swap the opening bracket. Instead I turn the original array into a dummy key "x", so the JSON still parses and the type check on deltas is what fails.